The verifiable draw's commitment, shown at Initialize, is only the SHA-256 of the secret. It says nothing about which list, which prize plan or how many lines the run was fixed to, so someone checking a record cannot tell from that one value that those were settled before the witnesses keyed in the public input. The commitment should bind the algorithm's name, the secret, the list's and plan's digests and the line count all at once, but not the public input, which comes later. The documented test vectors should be updated to match, including each commitment.

Today the commitment is checked in the tests as a plain SHA-256 of the secret against a fixed hex value. The sequence itself already mixes everything in: its key is an HMAC-SHA256, keyed by kVerifiableAlgorithm, over the length-prefixed secret, list digest, plan digest (empty when there is no plan), public input and the line count in big-endian. So the draw depends on the list and plan, but the published commitment does not. Anyone verifying can see the secret matches. They cannot see from the commitment that the list, plan and count behind the run were the ones in place at Initialize.

I will add a free function, commitmentOf(hashes, inputs). It hashes the algorithm name, secret, list digest and plan bytes, each with its length, followed by the line count as a 64-bit big-endian value. It leaves out the public input, which only exists after the commitment is shown. Prefixing the algorithm name keeps a later algorithm's commitments apart. Because the commitment means something new, the algorithm name moves to kelvara-verifiable-draw-2 so that old records stay checkable under the old rules. The name is also the HMAC key, so every documented vector changes: the 10- and 10000-line draws get new first positions. The 2-line vector without a plan still yields 1 then 2. I'll factor the plan's optional digest into a small planBytes helper, because the sequence's key and the commitment both need the same empty-span-when-absent handling.

At the same time, which positions a round takes is moving out of the sequence into PrizePositions in the run. The sequence no longer hands out "the next" line. It answers lineAt(position), counted from 1. It advances its partial Fisher-Yates shuffle as far as needed and returns 0 for a position below 1 or past the list. next() becomes private, and position() goes away. This beats keeping a public cursor: rounds and redraws can name positions directly, and the same sequence can be queried again without replaying calls in order.

There are a few edge cases. A plan of all zeros must differ from no plan at all. The length prefix gives that, since an absent plan is an empty span and a zero digest is 32 bytes. Asking past the end must return 0 rather than touching m_lines, and the rejection-sampling case must still give the same first line when reached through lineAt(1).

In the test file, firstLines now loops positions 1 through count with lineAt. Each vector carries its expected commitment, checked with commitmentOf before the draw. Instead of checking the old position(), each vector asserts that lineAt(lines + 1) is 0. I also want a test that flips one input at a time from a 500-line base: a bit of the secret, a bit of the list digest, a zero plan in place of none, and 501 lines. Each of those must change the commitment. Setting a public input must leave it unchanged.

Elsewhere, the engine's record changes. The fixture test now expects the new name and the commitment from commitmentOf, and it expects the secret to appear only after the public input is recorded. The run also gains its prize counts, earlier commitments over the same list, and its positions. That wiring, and the document describing the algorithm, still need a careful look.